When a batch is checked with --check, the output says it "is clean" and then lists rows marked "Check:" without explaining them. A user can read "clean" as "ready to print". Before those rows, the output should warn that --print will stop on them unless the user confirms.

Today, in BatchCommand::run, when kCheck is set, I print one line: the batch, its encoding, that it is clean, and batch.standing(), which in the test comes out as "1 cheque(s), ready to print." Straight after that I list every entry in overLimit and flagged as "Check: …". Nothing links the two. "Clean" plus "ready to print" next to rows that --print will refuse reads like a contradiction. The fix is one extra line under --check, only when overLimit or flagged is non-empty, placed before the "Check:" rows. It names --confirm, and --confirm-over-limit --reason TEXT for rows above a limit. I would rather add a line than reword standing(), because standing() is probably used elsewhere and "clean" is still true in its narrower sense.

Edge cases: a batch with no such rows gets no extra line. Without --check the "Check:" rows still print but the hint does not, which seems fine. I need to confirm that the flag names in the hint match what --print actually accepts. The test should pin down that the hint follows the clean line directly, and that the month-first clean case still shows no "Check:".